The chat request record types and their JSON readers live in the HTTP namespace. The API layer that actually uses them has to re-export each type through a long list of using-declarations and reach back into HTTP for helpers like stop_list, message_content_text and tool_calls_json. Every reader also repeats the same three-line "check the expected, return its error, move out the value" pattern, which buries the field logic. The records should belong to the API namespace, and the readers should propagate errors through the project's shared early-return helper. Parsing behaviour and error messages must stay exactly as they are.

Right now this file opens the `corvane::http` namespace. It defines the records readers there (`read_content`, `read_call_function`, `read_tool_call`, `read_tool_function`, `read_chat_message`, `read_chat_tool`, `read_tool_choice`, `read_response_format`, `read_stop_input`, `read_encoding_format`) along with helpers such as `tool_calls_json`. The request header in `corvane::api` pulls ChatMessage, StopInput, ToolChoice and the rest across one by one with `using http::...`. The request-building code calls `http::stop_list`, `http::message_content_text` and `http::tool_calls_json`. The request parser aliases `http::records` as `rec`. Ownership is inverted: the HTTP side owns domain records that only the API layer consumes.

My plan is to reopen this file in `corvane::api` and keep the inner `records` namespace. The jsonread aliases then need the `http::` qualifier (`http::jsonread::Field`, `Read`, `Reader`, `Value`), and so does the `Value` type used in `tool_calls_json`. On the other side, the request header loses its block of using-declarations, and its `uses_tools` calls `api::uses_tools`. The builder switches to `api::` for the three helpers. The request parser drops the `rec` alias and calls `read_chat_messages`, `read_stop_input` and the others unqualified. I still need to check that those names are visible there without the prefix, presumably through a using-directive or a header declaration. I also need to look for any other caller that still spells `http::` for these types or functions.

The second part is the error plumbing. Every reader currently binds an expected, tests it, returns `std::unexpected(std::move(x.error()))`, and then dereferences. I'll include `base/try.hpp` and use `CORVANE_TRY`, which evaluates to the success value or returns the error early. It does the same thing as the hand-written checks, and the field lambdas collapse to a single assignment each. I'm keeping the macro over a helper function because a function can't return out of its caller. A monadic `and_then` chain would also read worse inside these switch-style field callbacks.

There are a few spots to watch. For the trailing `r.object(...)` status, which is a `Read<void>`, I write `CORVANE_TRY(std::move(st))` purely for its early return and discard the value. I have to confirm the macro accepts a void expected. Where the value is then inspected, as in `read_content`, `read_stop_input` and `read_tool_choice`, I bind it as `const auto v`. Every `v->` becomes `v.`, and range loops iterate `v` rather than `*v`. The `unit_variant` index becomes a plain value, and the comparison `index == 0` keeps its meaning. Each lambda's return type is declared `Read<void>`, so an early return of the error converts correctly. The error texts stay identical, including "data did not match any variant of untagged enum ChatMessageContent" and "... StopInput", as does the `repeated` check on `.type`, `.function` and `.function.name`.

The builder and request parser get the same treatment. `build_chat_prompt` and `build_chat_generation_request` collapse their chained checks, and `into` becomes a one-liner. Because the errors are moved through unchanged, the result types line up as before. The one case I'm leaving explicit is the template `render` result, whose error needs `.message` extracted.

For tests, I want the existing request-parsing cases to pass unchanged. That means content given as a string and as a parts array, with a bad part yielding the untagged-enum error. It also means stop given as a string and as a list with a non-string item, every tool_choice mode, a specific tool choice, a rejected duplicate `type` key, and an invalid response_format type. A malformed nested tool call should surface the inner field error, not a generic one, which shows the early returns still propagate the original error. Compiling the API code without the removed using-declarations confirms the namespace move is complete.